The setup program can only be driven through its wizard. A build server or script cannot tell it which IDEs to install for, or whether to include help and demos, without someone clicking the IDE selection page. We want an unattended install that takes the selection on the command line. It should accept a comma-separated list of IDE names (as the install log lists them), "help" and "demos", in any case. An unknown or empty name should be rejected with that name. Requested rows that cannot be checked because the IDE is not installed should be reported back, not silently dropped.

Today the first showing of the IDE selection page does everything itself. LoadPrevInstall calls ReadPrevInstall, DetectProducts, PreselectProducts and InitChoiceChecks, and Show then calls ReadPrevCustomizeItems. A silent run has no page, so I am moving that first-showing sequence into this file as PresetInstallChoices. It returns the previous installation's choices, and the page then calls it through a small PresetSelection wrapper. The silent path and the wizard then start from the same preset check marks. The wrapper applies the command-line selection on top when there is one, and it also takes over the ReadPrevCustomizeItems call.

Rows need names the user can type. An IDE row answers to its product's Name via FindBorlandProduct on the row's Versions. The two rows without an IDE are told apart by their masks, so I am publishing HelpChoiceMask and DemosChoiceMask in the header. ChoiceRowsFromNames splits on commas and compares each name case-insensitively. I fold only A..Z by hand, because the names are plain ASCII and this keeps the code free of system library calls. An empty name, which comes from a trailing comma, a doubled comma or an empty value, matches nothing, since the loop is skipped and `bad` is set. That makes the option parser's message read "names """. The rows are cleared first, but a failed parse leaves the rows of the names before the bad one set.

CheckChoiceRows sets every row's Checked to wanted && IsChoiceEnabled. So it also unchecks rows the preset had checked, making the selection exact rather than additive. It returns the refused names comma-joined. Tests should pin down mixed-case matching, the unknown and empty name cases, duplicate names, that previously checked rows get cleared, and that a missing IDE shows up in the refused list while its row stays unchecked.